Checking a MIF file is supposed to reach exactly the verdict that reading it does: the same success or failure, the same error message, and the same file kind, version and units, while keeping no statements. Today that agreement is only tested on small hand-made snippets. We want it pinned down on real files as well: the sample book, the fuzzing corpus, and truncated copies of them, under several different limits. This matters because the checking path is being reworked to reuse its statement storage, and a quiet divergence between checking and reading would go unnoticed.

Right now the only guard on checking against reading is the existing test, CheckingAFileGivesTheVerdictOfReadingIt, which works on small crafted inputs. The reader is changing so that, when not keeping statements, it reuses one MifNode per depth from a stack (PushStatement clears token, args, children, line, begin, end and same). Identification moves into Identify, and the version and units are taken when a top-level statement closes. That is where subtle drift could creep in. A stale child left in a reused node, or a limit charged differently when nodes are not kept, would only show up on larger and messier files than the snippets.

So I am adding a test that walks the examples folder and the mif_reader_fuzz corpus under VELLOR_SOURCE_DIR, with an assertion of at least 15 files so an empty directory cannot pass vacuously. It loads each file with MifReadBytes, then writes the whole file and then its first half to a single temp path. Using one path matters because error messages carry the file name, and comparing checkError with readError must not trip on that. Cutting at half the size usually lands mid-statement, which exercises the unexpected-end paths.

Each cut goes through four limit sets: the defaults, maxTreeBytes of 20000, maxStatements of 40, and maxDepth of 3. These stop files at different places. Costs is still called in OpenStatement whether or not nodes are kept, so the tree-bytes limit should trip at the same statement in both modes. I still need to confirm that every other charge is likewise independent of keep. For every run I compare the ok flag, the error text, the kind, the version and the units, and I require the checked file to hold no statements.

A comparison made only of failures would prove little, so I count the outcomes. The test asks for at least 15 successful reads and at least 30 refusals, which confirms that both verdicts really were compared. The temp file is removed at the end.